Reading an md5sum-style listing, a name that contains a tab, an escape byte or another control byte is cut at that byte. The entry then quietly refers to a shorter, different path. A name that is long but still within what the system allows is skipped without a word, because the limit is applied to the whole line rather than to the name. Names should run to the end of the line, less one carriage return, as md5sum writes them. A name the system cannot hold should stop the run with a clear error, not be skipped or shortened.

Today nextstream_file reads each line with a cap of LINE_MAX_BYTES + 1, where LINE_MAX_BYTES is PATH_BUF - 1. It is fatal on a cut read, or on a line over that length that does not end in '\r'. parse_listing_line then handles two kinds of line. An escaped line loses its leading backslash and one trailing CR. Any other line is cut at its first byte below 32. After that it requires the digest, two spaces and a body no longer than PATH_MAXLEN, and it returns a bool.

That unescaped cut is the real fault. md5sum writes a name with a tab or an ESC byte literally; it escapes only backslash, newline and CR. So such an entry gets truncated to a prefix of itself, and we act on a file the listing never named. The length check has a second problem: it is applied to the whole body, digest included, so long but valid names are simply skipped. The overlong-line message also talks about bytes in a line, which says nothing useful to someone whose path is the issue.

The fix is to treat both kinds of line the same way. Strip the backslash if the line is escaped, strip one trailing CR either way, and take the name to the end. I will reject a zero byte for every line now, not only escaped ones, since it would make the name stand for a shorter path. After unescaping I compare the path itself, not the line, against PATH_MAXLEN.

A bool cannot tell "not an entry, skip it" from "an entry we must refuse", so the return becomes a three-way result: entry, skipped, too long. The reader makes a cut read_line and a too-long path the same fatal error, naming PATH_MAXLEN. Its message says the line names a path longer than PATH_MAXLEN bytes, and a path is never shortened to fit. The read cap moves to a listing-specific LISTING_LINE_MAX that I still need to define. It probably has to leave room for the digest, the separators, an escaped name and the CR, so that a cut read means the path really could not fit. I also drop the separate check on a line over the cap with no trailing '\r'. A line that reaches parsing is now judged by its path length, and I should confirm that the cap leaves no case where that matters.

The manifest reader has the same flaw and needs the matching change. MANIFEST_LINE_MAX becomes ENTRY_PREFIX + PATH_MAXLEN, and take_line drops one CR before the length check. Entry paths run to the end and are refused if they contain a zero byte. Only non-entry text lines are still cut at a control byte. Because one byte may now be taken as a CR, read_manifest has to append two bytes to a cut read, not one, so take_line still sees it as too long. The header comment for ManifestReader should describe the new rules.

Tests should pin down the following:
- a tab and an ESC byte kept inside a name, in both escaped and unescaped lines
- a single trailing CR removed
- a zero byte in either form causing the line to be skipped
- a path of exactly PATH_MAXLEN accepted and one byte more fatal with the path message
- an escaped name longer than PATH_MAXLEN as written but within it once unescaped, accepted
- malformed digest or separator lines still skipped silently
- for the manifest: a tab kept in an entry path, a zero byte refused, a non-entry line still cut, and an over-long line refused after the CR allowance